Three robustness problems in settings and face handling need fixing. A skin name saved as UTF-8 loses characters that Windows-1252 can still show: the euro sign turns into "?" when it could keep its Windows-1252 byte. When the slot table for a large configured program count cannot be allocated, the program falls back to a smaller table, but the user's settings file must not then be rewritten with that fallback count. Composing a face should either write the whole file or leave the old one, and the caller should supply the face's path.

Today, reading a settings file that starts with a UTF-8 mark turns every character above U+00FF into "?". Windows-1252 has bytes for some of those characters, the euro sign among them at 0x80, and the skin name loses them for no good reason. The hostile-input case "UTF-8 with a mark" currently expects "\xE4???". Once the decoder maps code points Windows-1252 knows onto their byte, it should expect "\xE4\x80??". The emoji and the stray 0xFF still have no byte and stay "?". The parser's own cases for the euro sign change the same way.

The second need is the out-of-memory path in allocateSlotTable. With programs set to 4000 and every allocation above 64 KiB failing, the table falls back to the default program count plus one slot. The risk is that a later saveSettings writes that smaller count back and silently drops the user's setting. I want the settings file left byte for byte as it was, with saveSettings still reporting success. The test first swaps slotTable with an empty SlotTable so that no capacity is left from an earlier table, and it checks that the failure was actually hit, through allocation::stop. How allocateSlotTable and saveSettings decide this still needs a look. Probably the settings need to record that the in-memory count no longer matches the file.

Third, composeFace currently takes a slot number and builds the file name itself. In the allocation-failure sweep, that string building counts as part of the work being tested. Passing a path from faceFilePath makes the caller own it. The test then builds facePath once before the loop, next to the copied Picture, and only composeFace's own allocations are failed step by step. This fits the wider move towards file changes planned by the caller against explicit paths. The other call sites of composeFace have to change with it.

The tests should pin down three things. The euro byte must come through the UTF-8 path. The slot-table fallback size must equal Settings{}.programs + 1, the save must succeed, and the file must stay untouched. Every allowed allocation count in the face sweep must end either with the full new face or with the old icon_1.png left intact.